When a journal line's INSERT into puf_log is still waiting on the server at the next start, because a backup holds a lock on the table, the new run does not see that row yet. It sends its own INSERT, and once the lock goes both run, so the line is stored twice. The line must be stored exactly once, and deleted from the controller only after that.

In LogStep, when the record is not in hand or not yet written, the code goes on to count matching rows with SameLogRows and writes the record if none is found. If an earlier session, perhaps of a program that has since ended, left an INSERT into puf_log queued behind a table lock, the server still runs it once the lock goes. The count taken meanwhile shows zero, so a second INSERT goes out and both end up stored. Counting rows cannot see a statement that has not run yet. The server's process list can: information_schema.PROCESSLIST shows other connections on the same DATABASE() whose INFO starts with "INSERT INTO puf_log". I plan to check that before counting. If such an INSERT is found, the step returns before counting or writing and comes round again later, and it goes ahead only once the INSERT has ended.

The check excludes our own CONNECTION_ID(). It is a prefix LIKE on the statement text, so any pending INSERT from another connection whose text starts with "INSERT INTO puf_log" holds the step back. That is the cautious side. A test should hold a READ lock, let one run's INSERT wait, and exit and restart. It should then check that the second run sends no INSERT of its own while the lock holds and the controller still has the line. After the unlock, exactly one row must exist and the entry must be deleted.